The JSON encoding of account results, such as messaging accounts and sending-health assessments, lives in the application layer today. It should move to the command layer, which owns result formatting. The emitted JSON must stay byte-for-byte identical, because existing consumers depend on its member order and field names.

The sending-health test includes application/sending_health/sending_health_json.h and compares sending_health_assessment_json(a).dump() against a fixed string. The Meta registration test uses application/accounts/account_json.h in the same way. The header comment on the account command wrappers also says the results are encoded with account_json.h, sending_health_json.h and account_context_json. So encoding currently sits next to the domain code. I want the command layer to own it, through one header of account result writers that returns text through an overloaded to_json_text.

For the tests, that means including commands/results/account_results.h and calling to_json_text(a) or to_json_text(*account). The expected strings stay as they are. They pin down member order ("accountId", "assessedAt", "level", and so on, with metrics nested in order) and number formatting such as failureRatePercent 0.0. They also check that the access token never appears in account output while the metaCloud block does. The wrapper header comment needs rewording too. Any other includes of the old application-layer headers still need a look.